When a client is killed in the middle of a download and restarted, the unfinished download sits idle until the idle rescan picks it up. This is often too late for the scenario test's bound. After a restart, mounting a drive should put that drive's incomplete downloads back on the transfer list right away, so they finish promptly. The now-disabled scenario test should pass.

Today the mount path in the volume code fills the shell record, notes that the mount completed, posts the drive startup work and asks for a tree refresh. Nothing there touches the transfer machinery, so a partial download left by a killed client is only seen again when the idle rescan runs. The volume layer reaches the rest of the client only through the function slots in VolumeServices. I'll add an optional slot for resuming transfers and call it right after mount, before the tree refresh, guarded like the others. In the real client it is wired to ProcessTransfers().QueueIncompleteDownloads(drive). Calling the transfers code from the mount path directly would break that decoupling and make the volume tests harder to fake.

This test fixture needs a resumed_transfers record in Recorded and a fake that pushes the drive number under the mutex. The mount test should then expect exactly one resume for kDrive on a fresh mount. I can also re-enable the killed-download scenario. It needs the sim server to log the ranges B requests, so the test can check B asks again only for the missing blocks.